Under an exact mapping, joint renaming works out for itself which lines are joint lines. It looks for optional blanks, ROOT or JOINT and a blank, and it does this apart from the BVH reader, which already splits the input into lines and knows where each joint name begins. That gives two parsers of the same structure, and they can disagree on what counts as a joint line or where its name starts. The wanted outcome is one source of truth. The reader decides what a joint name is, and the exact renamer renames only that name and passes every other byte through unchanged.

Today JointLineRenamer is a small state machine over whole lines, with phases Indent, Keyword, Gap, Name and Pass. It keeps keyword_ and a lineBegun_ flag, sends blanks and keywords out as soon as they are known, and holds only the name. It uses passHeld to give up a held name and endLine to reset. holdsNothing reports whether a line has begun. BlockConverter now has a BvhReader that hands it LinePiece values. For a joint line, a piece marked inName covers the name's first byte through the end of the line. So the keyword scanning here repeats what the reader already does, and the two could drift apart.

I will cut the renamer down to the name alone. The fields phase_, keyword_ and lineBegun_ and the functions passHeld and endLine go. In their place goes a passing_ flag that is set once the name cannot match any row, after which the rest passes through. I keep the holding rule: hold the name, up to the longest `from` plus at most kMostHeldBlanks trailing blanks, and leave it as it is if more blanks follow. Because the piece now starts at the name and nothing of it is seen before the first byte, holdsNothing can simply be name_ and blanks_ both being empty. The one reset point is feed with lineEnds set, and it has to clear passing_, name_ and blanks_ there.

Other code has to follow. BlockConverter must send the renamer only the name pieces when jointNamesOnly_ is set, and send the keyword and indent out itself. JointNamer no longer strips trailing blanks; it gets the length from finish(length). Tests should pin down that a name split at every byte renames the same way as a whole name. They should also cover that trailing blanks pass through, that a name longer than any `from` passes untouched, that a name with more than kMostHeldBlanks trailing blanks is left as it is, and that state resets between names.